The detailed report PKZM_RP04_2 is moving its intermediate groups into a per-transaction work table. That risks a second call in the same transaction picking up the first call's leftover rows and inflating its counts. Each call must return only its own rows, however many calls share a transaction.

The procedure's groups (unit, operation, event, correction, rates, the M/N/ND/W/AW values and eleven lanes L0 to L10) are to live in a global temporary table, KZM_RP04G, declared ON COMMIT DELETE ROWS. Its rows survive until commit, not until the procedure returns, so two calls in one transaction share them. The procedure therefore probably has to clear the table, or its own rows, before it fills it. I prefer a transaction-scoped temporary table over ON COMMIT PRESERVE ROWS, which would keep rows for the whole connection, and over a permanent table, which would need cleanup and would mix rows across sessions.

The catalogue has to follow. The creation order gains C_KZM_RP04G, the table-script count goes from 27 to 28, and the script-shape test must accept the temporary form and its closing clause. The expected schema needs a BigInt type for M and the lane columns. The new test pins down the repeat case inside one select: unit B for February, combined with UNION ALL with itself, must give unitB twice, not inflated counts.